The recorder, which is the agent started from its own Java side and not through JVMTI, cannot use the live CPU profiling helpers yet. Every path in this file assumes the agent's jvmtiEnv exists: it reads CPU time, stacks, thread state, phase and thread-local storage, and it starts the sampler thread. When the recorder runs, that pointer is null, so these calls would crash instead of degrading. The hooks alone should build each thread's call tree, and threads should still be named and tracked. If the agent later switches to JVMTI, sampling should begin then.

Today the VM interface implementation in this file calls through LiveProfiling::instance().jvmti unconditionally. It does so for getCurrentThreadCpuUsec, for the single-thread and multi-thread stack readers, for thread states and for setHooksRecording's phase check. describe, getCurrentThreadManager, contendedMonitors and startSampler do the same. The recorder starts the live session from Java with jvmti left null, and the headers now speak of a recorder that runs on Java object locks. Under it, any of these calls dereferences a null pointer. So every JVMTI use needs a null check, and where the check fails the function needs a sensible fallback.

For the simple readers the fallback is to report failure. CPU time returns -1, as it already does on a JVMTI error. The stack readers return false, and CpuProfilingSession::updateCallStack becomes bool so synchroniseOnEntry can record the entry normally when no stack comes back. Thread states fall to 0, and contendedMonitors returns false before it pushes a local frame. setHooksRecording is different. The recorder can only have been started by Java code, so the VM must be in the live phase. I start the phase at JVMTI_PHASE_LIVE and ask GetPhase only when jvmti exists, rather than refusing to record at all.

Thread identity is the real gap. describe uses GetCurrentThread and thread info. Without JVMTI I get the same facts through JNI: Thread.currentThread, then getId and getName. I take a global reference as the handle, run everything inside PushLocalFrame/PopLocalFrame, and clear any pending exception so a hook never leaves one behind. The manager is marked described whether or not the lookups succeed, which probably keeps a failing thread from retrying on every hook. Thread-local storage through JVMTI is unavailable as well, so a C++ thread_local pointer keeps each thread's manager. It is created on first demand when create is true and returned as is otherwise. I could have used a map keyed by thread, but it would need locking on the hook path; thread_local needs none.

startSampler needs the most care. The recorder has a CPU session but cannot run an agent thread, because RunAgentThread needs JVMTI. Still, the sampler session object should exist so the state is consistent, and the thread should start when the agent later switches to JVMTI. So I split the two: a static threadRunning flag guards against starting twice, and the LiveSamplerSession is created if absent. Without env or jvmti the function returns false and keeps the session. On a failed thread start I delete the session only if this call made it, so a session left by the recorder survives a failed retry. A null thread object now goes through the same error path, with JVMTI_ERROR_INTERNAL reported in the message.

Elsewhere, the getCurrentThreadManager JVMTI branch is unchanged once the null case is handled. One question needs a look: what happens to managers held in the thread_local after the switch to JVMTI. Those threads have nothing in JVMTI thread-local storage, so they will probably get a fresh manager. I am not fixing that here.

A test should start the recorder without JVMTI and run hooked methods. It should check that trees form from hooks alone, that threads carry their Java ids and names, and that no exception is left pending. It should also check that startSampler returns false but leaves a session, and that after switching to JVMTI a second startSampler starts the thread exactly once.